Several test and benchmark sources each define their own file-local helpers and constants with the same short names, such as a pulse count. When sources are compiled together, these probably clash. Each file's names should be distinct so the suite builds cleanly without changing any test's meaning.

This incomplete-outputs test defines kPulses in its anonymous namespace as 6 * 24, meaning six lines of 24 pulses per sample scan. The slow-copy test compares the LAS point count against it. The moving-survey test also defines kPulses as 6 * 24, and the benchmarks have their own kPulses, kLines and kSamples. Anonymous namespaces only keep names apart between separate translation units. If files are merged, as in a unity-style build, which is probably the trigger, these definitions collide. I am renaming rather than wrapping each file in its own named namespace, because renaming keeps every file's layout as it is and is the smallest edit.

The new name here is kIncompletePulses, following the file's theme. Its value stays 6 * 24, and the assertion on survey_01.las still compares against it, so the test's meaning is unchanged. The sibling renames in the other files follow the same pattern, except that the Text and SetText helpers are replaced by the shared platform/FieldText.h instead of renamed. No new test is needed. The check is that the combined build compiles and this test still passes.